The composition renderer has grown into a file that does three jobs at once: it composites layers, it paints and sizes layer edits (replacement text and pictures, placed smart-object contents, `changedEditArea`), and it keeps pre-order bookkeeping for split paints and first-change searches. That makes edit painting and paint-order logic hard to reuse from the canvas side or to test without a whole renderer. I want these concerns pulled apart. `changedEditArea`, `renderEditContent` and split painting must behave exactly as they do today, and callers that use `changedEditArea` must still reach it.

Right now the renderer's anonymous namespace holds the edit-painting code. `editPaintRect` works out where an edit can reach: the target, spanned with the placed picture's bounds, the text's laid-out lines or the fitted image. `paintImageEdit`, `paintText` and `paintEdit` draw an edit with its sRGB colours converted through `DocumentColor`, and `isPlaced` exempts smart-object contents from clipping and from the empty-target skip. `changedEditArea` is exported from here too, and `renderEditContent` builds its own `RenderCanvas`, scales it to the target rect and calls `paintEdit`. None of this needs a `CompositionRenderer`; only `DocumentColor::of(m_session->document())` ties `renderEditContent` to the session. So I'll move it into its own render module. It will expose `changedEditArea` and a free function that renders an edit's picture given a `DocumentColor`. `renderEditContent` then just forwards to it, passing the document's colour. The canvas-side code that calls `changedEditArea` will include that module directly, and the renderer header drops its declaration.

The second group is pre-order bookkeeping: the `subtreeSize` overloads, `paintUnitAt`, the unit walk inside `firstChangeIn`, and the recursive lambda in `documentVisibility`. These are pure tree arithmetic over `LayerNode` spans. I'll put them in a paint-order module the renderer header includes. `firstChangeIn` becomes a thin member that hands a generic walk two callbacks. One says whether a node changes. The other says whether a changed group may be entered, and it keeps the renderer-specific part: visible, no visibility edit, no visible clipped layers, not isolated. The generic walk must keep the checks I'm taking out of that callback. A change in a clipped layer stops entry. Only group bases are entered, and the search recurses at `unitFirst + 1`. Otherwise the first change found would no longer match where `paintNodes` splits. `documentVisibility` becomes a pre-order map over `documentShows`.

I could leave `firstChangeIn` as is and only move the helpers. But then the unit walk stays duplicated in spirit between it and `paintNodes`, and it can't be tested alone. Callbacks keep the decisions that depend on session state inside the renderer.

The pair `m_from`/`m_to` becomes one range value with `holds` and `meets` queries. I have to read the old conditions exactly. A unit is handled specially when `unitFirst < m_from || unitEnd > m_to`, so `holds` must mean `from <= first && end <= to`. The unit is skipped when `unitEnd <= m_from || unitFirst >= m_to`, so `meets` must mean `end > from && first < to`. The half-open semantics of [from, to) have to survive. The remaining uses, `unitFirst >= m_range.from` for counting the group look and `unitEnd > m_range.to` for deferring a straddler, read the fields directly.

Edge cases I must carry over unchanged. `renderEditContent` still throws `std::invalid_argument` for a width or height below one. It only scales when the target rect has positive size. A placed image paints even with an empty target. `changedEditArea` compares edits by identity and returns an empty rect when nothing differs. While here I'll also rewrap a few over-long lines in `styleOf`, `paintStyled` and `paintGroup`; that is layout only.

Tests should pin `firstChange` positions for changes in a base, in a clipped layer, and inside enterable and isolated groups. They should also check that a split paint at that position still equals a whole paint, and that units straddling either end of a range go to the right part. For edits, they should cover `changedEditArea` for text overflowing its target, a clipped edit, and a placed smart object, plus the invalid-size throw from `renderEditContent`.